When several UPSes are configured, the NUT server and the HTTP face serve only the first one. The log says, for example, "the NUT server serves the first UPS, a, only; b is watched without it". NUT clients cannot list or query the other UPSes, and the HTTP API, streams and /metrics cannot reach them either. One NUT listener should list every UPS and answer for each by its name. The HTTP face should likewise serve every UPS by its name. The readings history can stay limited to the first UPS for now, but it must never return one UPS's rows under another UPS's name.

Both the "nut-server" row and the "http" row in Attachments() are marked Attachment::Several::FirstUps. Their slot for several drivers is empty. Each carries a flag name and a description ("--nut-listen"/"the NUT server" and "--http-listen"/"the HTTP face"). Those strings probably feed the warning that only the first UPS is served. So in a room of UPSes each face gets a single driver and the rest go unserved. The per-driver lambdas also build their flags inline. NUT clears flags.users when there is no NUT listen address but --http-listen is set, because the HTTP face takes its logins from the same users file. The HTTP lambda works out the history path under KESTRIN_HAVE_HISTORY.

I want both rows to use Attachment::Several::Room and to supply a lambda that takes the whole vector of drivers. Each lambda then calls the overload of nut::AttachNutServerTo or http::AttachHttp that takes several drivers. I expect those overloads to come with this work, and I still need to check that they exist with those signatures. I could have kept FirstUps and started one listener per UPS. But NUT clients expect one server that lists several UPS names, and one HTTP port with names in the paths is the natural shape. The rows no longer need the flag name and description, because nothing is left out to warn about.

The single-driver and room lambdas must build identical flags. So I move the NUT flag logic into a helper in the anonymous namespace, including the clearing of users. I move the history-path lookup into another helper that returns an empty string without history support. That helper is only used when HTTP is built, so it needs [[maybe_unused]] on the function, and without history support its parameter goes unused, so it needs it on its parameter too. The history still stores the first UPS's rows only. The history route therefore has to refuse any other name with a 404 rather than pass off the first UPS's rows as another's. That guard belongs in the API's History handler, keyed on the UPS whose rows the history keeps.

The test should configure two simulated UPSes with distinct models and turn on NUT, HTTP and history. It should check the log line "nut: serving UPSes a, b on 127.0.0.1:". Then `upsc -l` should list exactly a and b, and each name's device.model should be its own. A UPS's variables are stale until its first reading, so the test must wait for that. The HTTP side should answer for each name, and a history request for b should get a 404. The existing several-UPS test must stop expecting the old first-UPS-only message.